The public token converter is named for BIFF5 (Excel_Tokens_fromBiff5), but what it does is rewrite formula tokens from the older, pre-BIFF8 layout into the BIFF8 layout. The chart-record converter and the link writer call it for that older data in general, and the version in the name misleads readers about its scope. Rename it Excel_Tokens_fromOlderLayout, with callers and tests following, so the name says what it converts. Behaviour, arguments and result codes stay exactly as they are.

Today Excel_Tokens_fromBiff5 makes two passes over the input. Both use the helper biff5TokenSize to measure each older token. The first pass converts the tokens. The second places the sub-expression sizes, using memSizeAt to find which tokens carry one. The comment above the helper already describes the job in terms of "both versions": 3-D references get layouts of their own, tokens whose layout matches take the BIFF8 rules, and names, relative references and extended tokens are refused. The version tag in the names therefore ties the API to one file format when the real contract is older layout in, BIFF8 out. I'd rather name that contract than list version numbers that may grow.

The fix is a pure rename. Excel_Tokens_fromBiff5 becomes Excel_Tokens_fromOlderLayout in the header declaration and the definition, and the file-local biff5TokenSize becomes olderTokenSize so the helper reads consistently. The parameter list, the [[nodiscard]] marking and the documented return codes do not change. I'm not leaving a forwarding alias under the old name. The known callers are Excel_Chart_convertRecord, convertLinks and the Ptg tests, and each moves to the new name. A wider search for any other use of the old name is still worth doing.

No behaviour changes, so the existing Biff5TokenStrings cases should pass unchanged once they call the new name. They already cover converted output, the too-small output buffer returning Res_nullInput, and null tokens or tables returning Res_missingArgument. I'll keep the test's own name, since it describes the BIFF5 token strings it feeds in.